When a load fails after the page has shown, the application cannot tell why. A download link the page refused counts as a failure, and a dropped host is not told apart from a real page error. A failed load should be judged by what was asked: a download is no failure, and a host that is away brings the waiting page until it answers again.

Today acceptNavigationRequest ignores isMainFrame and keeps nothing. It checks isDownloadRequest and returns true for anything that is not a download. A download it hands off and refuses, and the web engine then reports that navigation as a failed load. The engine says only that the load failed, not why. So whoever handles a failed load later has nothing to judge it by.

I want MyWebPage to remember the last main-frame navigation: its url, its NavigationType, and whether it was refused as a download. A const accessor exposes it. I record only main-frame requests, because subframe navigations would overwrite what the failure refers to. Recovery code, probably a new connection-recovery piece, reads this to tell the three cases apart: a download is no failure, a host that answers keeps the engine's outcome, and an absent host means waiting. A test should cover each case: a clicked download link, a dropped response while the host answers, and a form post while the host is away.